The test helper that strikes multiples of primes by hand indexes its byte vector and the residue table with unconverted 64-bit values. This draws implicit-narrowing warnings on platforms where size_t is narrower than 64 bits. It should compile cleanly there and still mean exactly what it means now.

In struck_by_hand, the helper clears the bit for each multiple p*q, with q at least p and coprime to 30, within the span of 30*count numbers starting at low. It indexes bytes with (p*q - low) / 30, a u64, and it looks up bit_of_residue at p*q % 30, also a u64. On a target with a 32-bit size_t, both subscripts are implicit narrowing conversions, and conversion warnings probably flag them. The same conversions show up across the project: the sieve, the bucket encoding, the wheel's first_strike. So the wheel header is gaining a residue(n) helper that takes n modulo 30 and returns a size_t.

For the residue lookup I use wheel::residue(p * q) rather than a local cast, so this helper reads the same as the sieve's own code. The byte index keeps its arithmetic and only gets an explicit static_cast to size_t. That is sound because it is bounded by count, which is already a vector size. The values do not change. The bucket test that strikes the same way gets the same edit. The test should still compare the struck bytes exactly against what the sieve produces.